Spell-check marks in the editor are slow to maintain and fragile. Every mark is a text-editor extra selection holding a live cursor. The main window keeps its own copy of these and has to notice when anything else overwrites them. A long walk through the document, or loading text, pays for copying and moving every cursor. The marks should live with the editor itself, be changed in place, and stay correct without this copy-and-forget bookkeeping.

Today MainWindow keeps a MarkIndex, editorMarks, built from the editor's extraSelections(). It sets marksHeld and connects to extraSelectionsSet so that forgetMarks drops the copy when something else writes. A writingMarks flag guards against its own writes. MarkBatch copies the whole existing list, filters it against the cleared stretches and returns a fresh list, and writeMarks resets the index from that list. The cost and the fragility both come from keeping marks as ExtraSelection cursors outside the editor. The comments say each held cursor is moved by the document on every edit.

I want the editor to own the marks as position ranges through a marks() accessor returning TextMarks, with showMarks() to display them. Then currentMarks() simply returns that, and holdMarks, forgetMarks and the three members go away. MarkBatch stops taking the existing list. It records plain (start, end, format) additions and cleared stretches, and applyTo removes the merged stretches from the marks and then appends the additions. The header can forward-declare TextMarks instead of including markindex.h. removeMarks takes TextMarks, and rtCheckWord and checkWordInto pass positions instead of selections. walkWords passes the batch itself to writeMarks. Clear now records stretches even when the editor has no marks, which is harmless. Tests should check that applyTo leaves the same marks, in the same order, as doing each removal and addition one after the other. That includes additions later cleared by an overlapping stretch.